When a launch command names a program that exists in a PATH folder but cannot be executed, starting it fails with the same "not found" reason as when no such program exists anywhere. The user is then told the program is missing when it is really there but not runnable. Starting should report a permission failure in that case, so the message and advice can point at the real cause.

Today ResolveProgram returns the word unchanged when it contains a slash. Otherwise it returns whatever QStandardPaths::findExecutable finds. StartProgram sets reason to ENOENT up front and returns -1 when the resolved program is empty. That means a file that sits in a PATH folder without execute permission is reported exactly like a missing one. findExecutable only answers with a path or with nothing, so it cannot tell these two cases apart.

I'll pass reason into ResolveProgram by reference and set it to ENOENT there. When findExecutable comes back empty, I walk the PATH entries myself, split on ':' and skipping empty ones. I stat folder/word for each, and if anything by that name exists and is not a directory, the error becomes EACCES. Skipping directories matters, because a folder with the program's name is not a program someone tried to run. A dangling link fails stat and stays ENOENT. Words containing a slash bypass all of this and keep today's behaviour. The caller probably maps EACCES to its own message text, and that mapping still needs a look. A test should put a non-executable file on a temporary PATH and expect EACCES. It should also expect ENOENT for a missing name and for a same-named directory.